The simulated radio cannot hold up the line partway through an answer, and the output pacer has no way to delay only the bytes queued after a given point. Without that, the client's handling of a mid-block stall and its block retries cannot be exercised against the simulator.

OutputPacer today keeps a queue of bytes and spaces them out by byteTime_, tracking nextAt_ for the next byte. Clear only empties the queue. Sent takes a count and has no idea of the current time. Because of that, nothing can make a byte pushed after some moment go out a set time later than pacing alone would send it. A stall fault needs exactly that: part of a block's answer goes out, then a gap, then the rest.

I'll add a Pause(gap, now) method. Each pause is recorded as a Gap that holds the count of queued bytes ahead of it and its length, and these go in a deque beside the byte queue. That way the gap stays tied to its position even while earlier bytes are still waiting. Sent now takes `now`. That lets it pop the gaps whose preceding bytes have gone out and move nextAt_ from that time, which it could not do without a clock. Clear moves out of line because it now has to empty gaps_ too. If it didn't, a discarded session would leave behind a stray delay. The edge cases are a pause with nothing queued ahead of it and several pauses back to back. The host code has to pass `now` to Sent and hook up RadioHost::pause. A test should check that bytes after a pause wait for the gap and that Clear drops it.